Each thread made through our creation hook opens its own handle by reading its stat file in /proc. That read costs more than making the thread, so thread creation is slow for programs that start many threads. I want the thread to be listed with the same handle as before, the one its stat file would give, but mostly without reading that file.

Today, when a hooked thread starts, it calls CurrentThreadHandle. That opens the thread's stat file to get its start time, which is stated in USER_HZ ticks. The kernel stamps that start time from the boot clock divided down to ticks. So if I read CLOCK_BOOTTIME in ticks before pthread_create, and read it again afterwards, and both readings are the same tick, the start time must be that tick. I add BootClockTicks, which returns 0 when sysconf gives a non-positive rate, or one that does not divide a second evenly, or when clock_gettime fails. I also add CurrentThreadHandleMadeBetween. If the two ticks match, it builds the handle from CurrentThreadId and the tick; otherwise it reads the file. When there is no "after" reading yet, the new thread's own clock read serves instead, since the thread runs and was therefore already made. A "before" of 0 always reads the file.

In the hook, the start record then carries TicksBefore and an atomic TicksAfter that the creator stores once pthread_create returns. The new thread may read it before that happens. So the record has to outlive both sides, which means reference-counted holders in place of the plain delete. Tests should check that the clock-made handle equals the file-read one across many threads, that mismatched ticks or a zero "before" fall back to the file, and that hooked threads are listed with their own handle.